The check-state test file has drifted from the project's formatting style. The `CheckState` literal in `ReadsBackWhatItWrites` is laid out differently from what the formatter produces. The trailing comments in the damage list of `RefusesDamage` are padded one column wider than the formatter aligns them. Running the formatter over the tree therefore rewrites this file, and that noise turns up in unrelated work. The file should match the formatter's output exactly, with no change to what the tests check.

At present the `state` literal in `ReadsBackWhatItWrites` opens its braces on their own line after `const CheckState state{`. The nested drive entries are indented in a hand-chosen block style. The formatter instead keeps the first brace on the declaration line and aligns the continuation lines under the opening brace. In `RefusesDamage`, the comments after the `kSound.substr(...)` entries and the `replaced("series 2", "series 3")` entry sit one space further right than needed. The formatter aligns trailing comments to one space past the longest line in the group. That longest line is probably the `rfind("counters")` entry.

I will take the formatter's output and not hand-tune the layout. Any manual arrangement would be undone on the next formatting pass, and that churn is the problem I am fixing. The long series strings in the literal may sit near the column limit once they are aligned deeper. I will accept whatever wrapping the formatter picks, as long as the line it yields is stable when formatted again.

Nothing semantic moves. The drive indices 0 and 3, the serials, the attribute lines, the counter map holding 18446744073709551615 and 0, and the series strings all stay identical. The list of damaged inputs keeps the same order and contents. The tests themselves are the check: `ReadsBackWhatItWrites` and `RefusesDamage` must pass unchanged, and a second formatter run must leave the file untouched. Other files may be reformatted in the same sweep. I should look at whether the formatter configuration itself is changing, since that would explain the drift.